The test helpers that build sample directory rows, OwnRow and ImportedRow, are long and noisy. Each takes its strings by value, moves every one into a ten-field SampleRow, and lists one field per line. That makes the fixed values hard to see: the source flag, the superior, the reporter and the level. I want the helpers short and readable, so the shape of an own row and an imported row shows at a glance. What they produce must not change.

OwnRow builds a row with the source flag "0", the superior set to dm.Unit().DanWID, an empty reporter and level 1. ImportedRow builds one with flag "1" and the superior, reporter, level and order it is given. Both end in confirmed, which defaults to "1". Today both take std::string by value and std::move each into an explicitly named SampleRow spread over ten lines. That buys almost nothing in a test helper, and the constants get lost in the noise. I'll take the strings by const reference and return a braced list straight from the return type. Each helper's return then fits on one line, in field order, which makes the per-kind constants easy to compare.

The field order has to stay exactly as it is: id, name, source, superior, reporter, node, type, level, order, confirmed. Any swap would silently change the data. Braced return initialization probably relies on SampleRow being an aggregate with these members in this order. If it is, the two long long fields (level, order) and the string defaults keep working unchanged. The default argument for confirmed stays at "1". No behaviour changes, so existing tests that insert these rows through InsertSampleRows should pass as they are and need no new test.